Today, loading a point-list file that contains no usable points (for example a KML whose Placemarks have no coordinates, or a GeoJSON whose features all have null geometries) either quietly succeeds with nothing added or gives no useful explanation. Such a load should fail and show an error that gives the path and says, in plain words, what the file holds instead, so the user understands why nothing appeared.

Load currently hands the file to the reader for its extension and keeps the result if the reader returns true, even when that reader added only breaks or nothing at all. I want Load to check whether a real point, meaning a record whose type is not a break, follows the end of the list as it was before the read. If none does, or if the reader failed but left an explanation, Load logs an error of three lines: a fixed opening, the path, and the reason. It then marks the load as failed so it rolls back. To make this work in both Load and the individual readers, I'm adding a small end mark to the class: whether the list already had records and an iterator to its last one. A private query walks forward from that mark looking for a non-break. I also need a string member where readers can describe what the file holds, and a plural helper that gives "1 node" or "103 nodes".

I'm keeping the opening words as a header constant so the other readers share the same wording, and tests can match it. When no reader-specific reason is available, the default is "it holds no point". Each reader still needs its own wording: the KML reader counts Placemarks and NetworkLinks, and the GeoJSON reader counts features. Tests should cover the empty-list case, an append onto an existing list, a file with only breaks, and a check that the count wording uses singular and plural correctly.